Merged mailing labels do not land where the label sheet has them. Each table row is only as tall as its label's text, so on the printed page the labels drift off the sheet's pitch. The same happens after the merged document is saved as .docx and opened again, because nothing about row height survives the round trip. Labels need to sit exactly one vertical pitch apart, both on the page and in the saved file, so that they print onto the physical labels.

Right now the table reader, inside the trPr of each row, only checks for tblHeader and skips everything else, trHeight included. A row's height is therefore lost on read, and the table model has nowhere to store it. The model is going to get one rowHeight that applies to every row, since a label sheet is uniform. The writer will emit trHeight with hRule "exact", and the label sheet builder will set it from the product's vertical pitch. On the reader side I will keep trHeight only when hRule is "exact". An "atLeast" height is just a minimum that the text grows past anyway, so treating it as fixed would be wrong. The val goes through twipsAttr with a default of 0, and a row with no exact height counts as 0.

The model can hold only one height, so I take the first row's height and then compare every later row against it. If any row differs, I clear `plain`. That flag already exists as the signal that the table can't be represented faithfully, which is better than quietly forcing one row's height onto the others. When all rows agree, the height goes into t.rowHeight. A normal table with no exact heights stays at 0 and behaves as it does today. The test should merge 31 records and check that rowHeight is 72 on the sheet. Then it should save, reopen, and check that the value is still 72. It should also confirm that each label's "Name" on the PDF sits one pitch below the label above it.